When the grid is drawn as marks into a PDF (as in a notebook), some lines can land one dot away from where the window's own exported document puts them. This happens with a line whose pen is even and centred on a whole dot, which sits half a dot from two dots. The marks should match the window's grid to the dot, in the same pen. The window's grid document itself must keep its bytes unchanged.

Today drawMarks always calls placeOnPage(false). That makes `placed` a zero QPoint, so m_origin is the exact position with nothing taken off. The window's document instead counts from where Qt's engine would put the origin, which is the top-left of the layout's paint rect in pixels. With an even pen centred on a whole dot, a mark falls exactly half a dot between two dots. Rounding from a different origin can pick the other one, so the marks and the window's grid disagree by a dot.

My plan is to call placeOnPage(true) when there is an m_writer, so the marks are placed and rounded against the same origin as Qt's path. I also need to store `placed` as m_placed, because PdfSheet draws from the page corner and not from Qt's origin. Its offset then has to be m_shift plus m_placed, or the whole sheet moves by the paint-rect offset. This keeps one rounding rule instead of adding a separate half-dot tie-break, and that is the point. When there is no writer, I still pass false, so that case probably behaves as before.

Tests should compare the marks against the window's document line by line, including thickness 3 and a very dense spacing such as 3000 lines down. They should also check the window's exported PDF against fixed digests, with the creation date masked, so its bytes stay unchanged.